The test fixture's sound hook only fires for sounds that wait, so a test cannot react to a sound that plays without waiting. I want one hook that fires for every sound played and says whether it waits. Existing tests, including the child-at-the-mouse one, must behave exactly as they do now.

Right now the fixture's `play` override records the wav with a " wait" suffix when `wait` is true. It calls `onWait` only in that case, so a sound played without waiting is invisible to the test's callbacks. `onHold` in SurvivesAChildAtTheMouse reuses `onWait` so that a hold also queues clicks. I will replace `onWait` with an `onPlay` callback that takes the wait flag. `play` will call it on every sound, and the test decides what to do with the flag. I prefer this to adding a second no-wait hook, because one callback carrying the flag keeps the fixture simple and lets a test treat both cases in one place.

In this test, `onPlay` must add nothing when `wait` is false. It also must not call `roll` or `chance` then. Otherwise the random draws would shift, and the sequence of queued clicks and ticks would change. The condition on `!wait` has to come first so those calls are skipped. `onHold` becomes `onPlay(true)`, which keeps holds behaving like waiting sounds. The test should still pass with the same record, which shows the refactor does not change behavior. Any other users of `onWait` probably need the same update.